The command-line tool can turn subtitle files into script text and export scripts, but it cannot do anything with a movie's audio. I want a waveform command that reads a movie's audio tracks into the same waveform levels the editor builds, writes them to a file, and prints how long the extraction took. It should cover all tracks by default or one chosen track by number. This lets us check and time waveform extraction from scripts and tests without opening the editor. Bad arguments should exit with code 1 and unreadable input with code 2, as the other commands already do.

Right now parseArguments accepts only two commands, to-script and export. Anything else fails with "unknown command". run sets the frame rate and then sends the work to toScript or exportScript, and both of those build their output as text on standard output. The options struct holds a command, format, input, fps and movie duration. Nothing in it can name an output file or an audio track, so the CLI cannot reach the editor's waveform code at all.

The extraction itself belongs in a shared piece. WaveformCommand.h should offer extractWaveforms(input, track), which returns a WaveformRun holding an error string, the file bytes, a track count and the elapsed seconds, along with a kAllTracks sentinel. The CLI file only handles arguments and the output file. That keeps the timing and decoding out of this file and lets the editor and the CLI share the same code path. WaveformCommand still needs a careful look, because that is where the decoding actually happens.

For parsing I follow the pattern --format already uses: an option counts only under its own command. So --track and -o are accepted only for waveform. Under any other command they drop through to the "unexpected argument" branch. -o starts with a single dash, so under another command it would not trip the "--" test. But once the input is set, the input.isNull() test still rejects it. trackOption reads "all" as kAllTracks. Any other value has to parse as an integer of 0 or more, because tracks are counted from 0. A negative number or junk text gives a usage failure that quotes the text back. A missing -o is caught after the loop, with "waveform needs -o FILE", in the same spot export checks for --format. The existing check for a missing input applies here too.

The output is binary and could be large, so I write it with QSaveFile rather than putting it on standard output. That way a failed write never leaves a half-written file behind. An open failure, a short write, or a failed commit all turn into inputFailure with "Can not write" and the path, so they exit with the input-error code. An error string in the run goes out through inputFailure as well. Standard output carries only a single line: the track count, the input path, and the seconds to three decimals. The fact that writeWaveform returns a QByteArray while toScript and exportScript return a QString is a small asymmetry in run. It is harmless.

The usage text gains a synopsis line, "waveform [--track N|all] MOVIE -o FILE", plus a paragraph that explains tracks counted from 0 and the timing line. The exit-code line at the bottom already covers the new command unchanged. The build also has to link the waveform code and Qt's media pieces into the CLI target, which probably means a change to the build files.

Tests should pin down the parsing. waveform without -o, --track -1, --track abc, and --track or -o used under to-script should all exit with code 1 and the usage text. A missing movie should exit with code 2 and one line on standard error. An output path that cannot be written should exit 2 with the "Can not write" message. If a small movie fixture is available, a successful run should leave the file in place and print exactly one "Extracted ... s" line.